Discarding changes to a tracked file goes wrong when the repository has a required smudge filter that fails. The file is left truncated or emptied, where git would leave it untouched. When the filter fails, the discard should be refused with an error naming the path, and the working file should stay as it was.

In `discard_file`, an untracked path is simply removed. A tracked path goes on to the `OnePath` checkout. libgit2 opens and truncates the target file before its smudge filter runs, so a required filter that errors out (a missing LFS binary, say) destroys the user's content. git itself leaves the file alone in this case. libgit2 gives no hook to abort before the truncation. The only fix is to run the smudge check myself first: open the index with `open_index`, call `check_smudge` on this path, and fail with a "git restore <path>" context before any write happens. I put it after the untracked branch, since removing a file needs no filter.

Checkout-wide operations have the same hazard, and it is worse there because files are written one by one. So checkout_branch and pull should get a tree-level `check_checkout_smudge` before `git_checkout_tree`. A test should set a required filter whose command fails, modify a tracked file, run the discard, and assert both that it errors and that the modified bytes are still on disk. Another test should confirm that with a working filter the discard still restores the file normally.